When the replay viewer is paused, it reads window events in its own loop and reacts only to the close button. A termination signal, the screenshot key and the full-screen shortcut do nothing until playback resumes. While paused, those should behave exactly as they do during normal play.

PumpMessages polls the window's events. It calls gOnClose for CloseRequested, gOnQuit for QuitRequested, TakeScreenshot for ScreenshotRequested, and gOnFullScreenToggled for FullScreenToggled. The paused replay viewer's HoldPaused loop polls platform::PollWindowEvent itself and only handles CloseRequested, through gStop. So a quit request, a screenshot or a full-screen toggle is consumed and dropped while paused. I could copy those three checks into HoldPaused, but then the two loops would drift apart. Instead I'll move the three "outside the game" actions into one exported function that PumpMessages and HoldPaused both call, and declare it in the clock header next to PumpMessages.

Close stays with each caller because it means something different in each place: gOnClose in one, the viewer's stop in the other. The timer tick stays in PumpMessages. The null checks on gOnQuit and gOnFullScreenToggled carry over. A test should pause the viewer, inject QuitRequested, and check that the quit handler fires. It should check the same for a screenshot and a full-screen toggle.